The test that runs motor-sim with --serve on a pseudo-terminal keeps its own way of starting and waiting for the child process, separate from the shared test support. Worse, when a check fails partway through, the test returns early: motor-sim may be left running, the master end stays open, and the scratch directory is not removed. A failing run should still end the server within the time limit, report every failure, and clean up after itself. The test should also start and wait for motor-sim the same way the other simulator tests do.

Today the test builds an argv by hand, starts motor-sim with posix_spawn using the inherited environ, and waits in a local exits_in_time helper. That helper opens a pidfd through a raw syscall, polls it for LIMIT, sends SIGKILL if the child has not ended, and then calls waitpid. The scratch directory comes from mkdtemp on a fixed /tmp pattern. This duplicates work the shared support probably already does. The bigger problem is that most steps between the spawn and the wait are ASSERTs. If the trace line never appears, or a write to the master fails, the test function returns at once. It never closes the master, never waits for the child and never removes the scratch directory, so the serving motor-sim is orphaned and holds its pty open.

I plan to use the shared helpers from support/process.h and support/sim_run.h. make_scratch creates the directory, and I check that the path it returns is not empty. A Command carries the argv, an environment from process_environment({}), until_exit set, and LIMIT as the limit. process_run then enforces the time limit and reaps the child, so exits_in_time and the raw pidfd syscall go away along with the spawn, wait and filesystem includes. process_run blocks until the child ends, but this thread has to play the far end of the line meanwhile, so I run it on its own std::thread and join it after closing the master. The environment now comes from the helper rather than environ. I still need to check whether process_environment({}) inherits the parent's variables or starts from a curated set, since motor-sim may depend on something there.

The signal case needs the child's pid, which process_run does not return until the child exits. The spawned callback hands the pid over, and I store it in a std::atomic<pid_t> because the serving thread writes it while the test thread reads it. It starts at -1. If the spawn fails or the callback has not run yet, calling kill(server, SIGTERM) with -1 would signal every process this user may signal. So the kill is guarded by server > 0, with a comment saying why.

The exchange on the line becomes a single branch. If appears sees "serve device=" plus the line, I write CONTROL_TO_0, read the control answer, write CHANGE_0_TO_1, and compare the reply with CHANGED_TO_1, all as EXPECTs. If the line never appears, ADD_FAILURE names it. Either way the test goes on to the signal, closes the master and joins the thread, so the child is always ended by the hang-up, by SIGTERM, or at worst by the limit.

The checks after the join become EXPECT_FALSE on reaped.timed_out and EXPECT_EQ of reaped.status against 0, with reaped.error streamed so a spawn failure explains itself. Before, the test checked WIFEXITED and a zero exit code. I assume Reaped's status is the exit code, or zero only for a clean exit, and I should confirm that in the helper. The trace check for "motor index=0 start=0 end=1" and the removal of the scratch directory stay as they are, and the master was already opened close-on-exec so a child cannot keep the line alive.

Both parameter values, End::signal and End::hang_up, must still pass and finish well within LIMIT. The test should go on to require the exact byte answer, a clean exit with no timeout, and the motor's identifier in the trace. Whatever fails along the way, it must leave no process behind.